Callers now hold folder and file names as views that need not end in a zero, such as the upload and download code. The helper that writes a name field only accepts a zero-terminated name. Those callers need a way to write a name field without first copying the name into a terminated buffer.

Today PutNameField takes a const char* and a length. It writes length + 1 into the leading byte, then copies length + 1 bytes from the name, which picks up the name's own terminating zero. It returns length + 2. That is fine for C strings. The upload and download code are moving to std::string_view for their names, and a view's data() carries no promise of a zero after the last character, so copying one byte past the end would read memory the view does not own.

I'll add an overload that takes a std::string_view. It writes the same length byte and copies exactly name.size() bytes. It then stores the 0x00 itself and returns the same count. The field's bytes on the wire stay identical to what the existing overload produces. I'm keeping the old overload rather than changing it, because other callers probably still pass terminated strings. The length byte is a uint8_t, so a name longer than 254 characters would wrap. The new overload does no checking of its own, so I still need to check where the callers now enforce that bound, since the old kMaxNameLength checks are going away. A test should compare this overload's output with the old one for the same name, and also pass a view cut from a longer string to confirm the zero is written and nothing beyond the view is read.